Pattern fills keep one module-wide list of the last complex clip's rectangles. That list is tied to whichever context filled last. When two contexts draw, each fill in one context throws away the other's list and the rectangles are enumerated again. Access also has to go through the module's pattern lock. Each context should keep its own clip list, and the list should be freed together with that context's surface.

Today Pat_EnumClipLines holds a single global ClipCache under nx::pattern_lock(). It records the owner PDEV and its CurrentID, the clip's iUniq, and the MemAlloc'd rectangles. A hit needs the same owner, the same tick and the same unique number. On a miss the cache is freed whatever its owner, so contexts that alternate keep wiping each other's list. Pat_FreeClipLines frees the list only when the caller owns it. The comment gives the reason as the context record having no room, but a PDEV can simply carry the list. The engine calls one context from one thread at a time, so a per-context list needs no lock. It also cannot be reused by a different context, which makes the owner and tick check unnecessary.

I'll add pClipRects, cClipRects and ClipRectsUniq to PDEV. The cache check becomes the device's own pointer plus a unique number that is equal and not 0. Pat_FreeClipLines should tolerate a null device and reset all three fields. DrvDisableSurface has to call it, otherwise the list leaks. The header comment about threads changes as well. The test fills the same clip in two contexts and checks several things. The two lists differ. Context a's field points at its list. A second enumeration in a after b's fill returns the same pointer. Freeing b clears b's fields and leaves a's list alone.